In the rich text editor, the width of a column in a fixed-width table cannot be changed by dragging its border. A picture cannot be resized by dragging either. When a lone picture is selected, nothing shows that it is selected or offers a handle to grab. Users have to leave the editor or re-import the document to adjust these things. Direct mouse resizing of table columns and pictures, with visible feedback on the selected picture, is wanted.

Right now the editor's header tracks the three cursors, the active block, the zoom, the blink state, the selecting flag and the goal X. It has nothing for a mouse gesture that reshapes content rather than moving the caret. The viewport only gets mouse moves while a button is held, so a resize cursor can't appear when hovering over a border. I'll turn mouse tracking on for the viewport and keep a small drag record holding the kind (none, column or picture), the block, the table and column, the picture position, its starting size, the start point, and a cursor used for the edit.

Hit testing needs shared geometry helpers. locate maps a viewport point to a page, twips on that page, and the header, body or footer area. blockOrigin converts block coordinates to page coordinates, with the body offset by the page index times the page height. columnBorderAt looks through the block's tables for a border within a few pixels of the point. pictureRect and selectedPicture let paintEvent draw a dashed frame and a corner handle on a selected picture. For the body, that drawing happens only on the caret's page; the header and footer repeat on every page. dragAt combines all of this, so the hover cursor and the press handler agree on what is under the mouse.

Undo also needs care. I'll add m_lastActive, so that switching to another block clears that block's modified state and edits there form their own step. Tests should check that dragging a column border or a picture corner changes the width or size, that hover shows the right cursor, and that a drag in the header on a later page still hits the header.